The sources and tests are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others share it. Some lines run well past the width the rest of the code keeps to. Aligned tables such as the Cocoa event rows have drifted out of column. A few stray blank lines remain. I want the whole tree, including the test pages and the plugin and host code, brought to one consistent layout that a formatter can reproduce. That way later reviews show real behaviour changes, not whitespace noise. Nothing should behave differently afterwards.

Today the code mixes two habits. Guards like `if (plugin) plugin->setWindow(1, 1);` are split across two lines in the `Page` constructor, while `NS_DetachPluginInstance` already keeps its guard on one line. Some statements are long enough to be awkward. Examples are the `EXPECT_TRUE(browser.attach(...)) << error;` in `Page`, the `signtest::verifies` check in the signing test and the one-line body of `NS_DestroyPluginInstance`. The `rows` map in `OmbrelEvents.AcknowledgesDrawMouseAndFocusOnly` is hand-aligned, but the columns don't line up, so `{NPCocoaEventFocusChanged, 1}` pushes its row out of step. The cause is that nothing enforces a style, so each edit drifts.

I'll run the project formatter over the changed files rather than hand-fix the handful of spots I notice. Hand-fixing would just set up the next drift. The chosen style keeps short single-statement `if`/`for` bodies on the same line. Statements that would overflow the line width are wrapped, with the `<< error` and `<< hash` stream tails going onto continuation lines. `NS_DestroyPluginInstance`, which now overflows, gets a block body, while short ones like `isInitialized` stay inline. Brace-initialised tables get re-aligned into even columns. The formatter also breaks the long NPAPI number table in the ABI test into one pair per line, and it rewrites the `AT` macro body with a line continuation and spaces inside the braces. That last result looks a little odd, but it is harmless inside a macro, so I'll accept it rather than fight the tool. A doubled blank line before the closing of an anonymous namespace also goes away.

The main risk is that reformatting changes meaning, so I need to check the spots where layout and semantics touch. In the `AT` macro, the backslash has to sit at the real end of the line so the expansion stays `Offset{...}`. Moving a dangling `else` or joining a guard onto one line must not reattach a statement to a different `if`. In `HostSide::getvalue`, the `if`/`else if`/`else` chain is left multi-line, and only the plain early-return guards are joined. The table contents, the numbers and the event-to-result pairs must come through identical, only repositioned.

No new test is needed. The existing suite is the check. The ABI layout and number tests, the event acknowledgement table and the scripting round-trips should all pass exactly as before, which shows the reformat changed no values. Running the formatter a second time should produce no further changes, which confirms the layout is stable.